Saving a sale checks each figure on its own: every line, the subtotal, discount, tax, service, total and payments must be valid amounts. Nothing checks that they agree. An invoice whose subtotal is not the sum of its line totals, or whose total is not the subtotal less the discount plus the tax and the service, is accepted. A member's payment against invoices is not checked at all. Errors on a line are named by the item's code, which may not point to a single line. Inconsistent documents should be refused with messages that say which figure is wrong.

Today `SaleFigures` has a `lineName` helper that names a line by its item's `getKode()`, or falls back to "line %1" with the line's place when there is no item or no code. `checkLine` then appends the `FigureChecks::lineErrors` for quantity, price and discount, and it checks the line total only when those pass. `ofOrder` and `ofSale` loop over the lines with this. `ofSale` then checks each header figure as an amount or a percentage, and it checks the grand total only when the header figures before it pass. No check compares figures with one another, and member payments (`EntityPiutang`) have no figure check here.

For the naming, I want line messages to go through the same shared item-code helper that the purchase, credit note and payment code are moving to. I build an `ItemCodes` from every line's item up front and let `codes.messages(item, ...)` pass each line's name to a callback. The helper needs the whole list to work out how to name one line, probably so that several lines with the same code can still be told apart. So `checkLine` can no longer take a ready-made name. It takes the codes, the item and the place, and it returns its errors. When the code it receives is empty, I keep the "line %1" fallback. The rule that the total is named only when the line figures pass stays inside the callback.

For consistency in `ofSale`, I collect the line totals along with the items. Once everything so far has passed, I compare the header subtotal with `Invoice::subtotalOf(lineTotals)` using `FigureChecks::linesSumError`. If that also passes, I compare the grand total with `Invoice::grandTotalOf` of the subtotal, discount, tax and service using `sumError`, and I describe the expected figure in words. I gate both on `errors.isEmpty()`, not on the header-only `before` count. A sum built from a broken line would produce a misleading second error, and a total measured against a wrong subtotal would too. I compute from the invoice's own helpers, not with local arithmetic, so the check and the stored figures cannot round differently. `subtotalOf` returns an owned `Money`, so I hold it in a `unique_ptr`, which is why `<memory>` is needed. The amount-paid and other-payment checks stay after these and are still always run.

`ofMemberPayment` is new. For each detail it checks the amount paid, naming the line by its invoice number and leaving the number empty if no invoice is attached. It adds up the raw amounts and checks the payment's grand total. If any of these fail, it returns early. Otherwise it refuses a zero grand total or a zero sum of lines as paying nothing, and then it requires the total to equal the sum. This mirrors how `BusinessPayment` treats purchase payments. Whoever saves member payments still needs to call this, and that caller needs a look.

Edge cases I keep in mind. Lines without an item reach the helper as null. A sale with no lines has a subtotal that must be zero. A member payment whose lines are all zero is refused as paying nothing rather than as a mismatch. `Money::rawOf` of a null figure counts as zero.

Tests should cover several cases. A sale whose subtotal differs from its lines gets the subtotal sum error. One with a correct subtotal but a wrong total gets the total error with its description. A sale with a bad line gets neither sum error. Two lines with the same item code should be named distinctly by whatever the helper does. Member payments should be tested for a mismatched total, zero payments and a bad detail amount.